Copies to the save folder now happen in a queue that runs after an image is posted, not inline with the post. The share decoder tests still read the save folder as soon as the post arrives. This makes them flaky: a file can be missing or short when it is read. Teardown can also clear the cache while a save is still being written. The tests should only look at saved files once the queued saves have finished, and each test should leave nothing still writing when it ends.

Today the ShareDecoderTest fixture reads save-folder files as soon as the posted images are counted. The fileBytes helper opens the path and reads it straight away. WholeObjectsUpToTheLimitArePostedAndStored checks the size of BIG.JPG right after checking the posted image. The extracted-JPEG test lists the save folder for "bbbb" files right after the fourth post. All of this assumed the store finished before the post went out. Now the save follows the post through the cache's save queue, so those reads race the writer. TearDown calls cacheClear() while a save may still be in flight, which could also spill into the next test.

The cache_save_queue.h header offers cacheWaitForSaves with a timeout. I will include it and wait on it with a 60-second bound wherever the save folder is read. Putting the wait inside fileBytes covers every caller at once. The two tests that read the folder directly, with QFileInfo sizes and a QDir listing, need an explicit ASSERT_TRUE on the wait first. I could poll for each file to appear, but that fails for a file that is present but not fully written, and it gives no clear failure. Waiting for the queue to drain is exact and reports a timeout as a failure. I use EXPECT rather than ASSERT in fileBytes and TearDown, because they return values or must go on cleaning up.

TearDown should wait before cacheClear() so no write outlives the test. The sim, reconnect, store-failure, still-pane and photo-identity tests read saved files the same way and need the same waits. The store-failure test also needs its alert checks reworked, since failed saves now report separately. What the tests should pin down: after the wait, every saved file has its full expected bytes, and teardown never leaves a save pending.